The converter fuzz harness needs to cover PCL macros as they are recorded and run: executed, called, and played as overlays at page ends. Macros that invoke one another could keep a fuzz run going for minutes, so each input has to finish quickly while still exercising these paths.

The harness feeds the input to pcl_converter in pieces sized by its first byte and then checks that the markup holds only the converter's own tags. Now that the converter runs macros, a short input can set up macros that call one another. The converter's default replay budget, macro_replay_base, is 16 MiB plus kMacroReplayPerByte (32) for each stream byte read. Under a fuzzer that budget is far too generous, because a single input could spend minutes replaying before the bound stops it.

I want to keep the converter's own runaway handling under test, so I won't hard-code depth limits in the harness or skip macros. Instead I set the public member macro_replay_base to 256 KiB on the fresh converter before feeding it. That way the bound, the runaway path, and the markup check are all exercised, just sooner. I also note in the header comment that macros are exercised. A regression input with self-calling macros should finish fast and still yield clean markup.